When the receiving script looks up an article's base unit, or the supplier account of a purchase order while recording the order, a database read that fails is treated the same as a missing value. The lookup quietly becomes an empty string. The base-unit result is even cached. Recording then goes ahead with a blank unit or account. The change should make a failed read stop the operation with a clear error that says what could not be read. Genuinely empty data should still come back as empty text.

Right now `UnidadBase` and `GrabaOrden` pass the result of `DatosTabla` straight through `Utilidades::NzTexto`. An invalid QVariant from a failed read and a null from a row that has no value both end up as an empty QString. In `UnidadBase` that empty string is then inserted into `mUnidadesBase`. One transient failure therefore sticks for every later lookup of the same article in this script. In `GrabaOrden` an empty `cuenta` flows into the rest of the order recording with no warning.

The new `DB_Dll::DatoLeido` helper fits here. It throws an `ErrVB` with `ObjetoCerrado` and the text "No se pudo leer …" when the variant is invalid, and otherwise returns `NzTexto`. I wrap both `DatosTabla` calls in it. Each call gets a description that names what was being read: "la unidad base del artículo" plus the trimmed code, and "la cuenta del proveedor de la orden" plus the order. The other way would be to check `isValid()` inline and return false or an empty string. That still leaves callers unable to tell a failure from "no unit", and it duplicates the message wording. Throwing matches how the lot/series and equivalence readers now handle failed reads. Because the throw happens before the `insert`, a failed lookup is no longer cached, and a later call reads again. Whether every caller of `UnidadBase`, and the code around `GrabaOrden`, lets the error reach the user's error box still needs a look.

A test should break the `V_MA_ARTICULOS` read and then the `c_mv_cpte` read. It should expect the error text to name the article or the order, check that nothing is cached and no order is recorded, and check that a real empty value still returns an empty string.